Several window tests are being dropped together, including the one checking that Ctrl+F and Ctrl+H only fire Find and Replace once those commands are enabled. These edge-case checks are wanted out of the suite, probably because they cost more to keep stable than they protect.

Right now `shortcutsRunEnabledCommandsOnly` spies on the `triggered` signals of the "SearchFind" and "SearchReplace" actions. It loops twice. Each pass first waits with QTRY_COMPARE until `enabled("SearchFind")` matches the expected state. It then sends Ctrl+F and Ctrl+H to the editor and checks that the combined trigger count is 0 on the first pass and 2 on the second. Typing an "x" is what is meant to enable the commands for the second pass. The test therefore depends on the idle update pass flipping the enabled state in time, and on shortcut delivery to the editor. That makes it probably timing-sensitive, and it overlaps with what the enable-state tests already cover.

I am removing it outright, not rewriting it, to match the other suites getting the same trim. Afterwards I still need to check whether the `enabled` helper and the QSignalSpy include are used by anything else in this file. If they are not, they should go too. Nothing in the editor's behaviour changes. Only coverage is dropped, so there is nothing new to pin down.